The table's power-loss tests only cover posting rows one at a time. There is nothing to show that the new bulk rewrite of a few fields across every row survives a power cut in the same way. If the power goes mid-rewrite, the table must reopen sound with every row: either all as it was before, or all rewritten once the rewrite had returned. It must never be a mix. A half-applied rewrite of a user's data would be silent corruption, so this promise needs to be checked on the simulated machine at a spread of write points.

Today the power-loss harness, PostUntilPowerLoss, forks a child and installs the simulated machine with the power going at a chosen write of the table file, seeded by that same number. The child opens the log table and runs a fixed loop. It appends up to 5000 rows and writes each RecNo to a pipe once its Post has returned. The parent reads the last number reported and the child's wait status. The fork, pipe, machine setup and exit codes are all tied to that one workload. I cannot reuse them for a different operation without copying the whole routine.

So I want to split the harness from the work. A RunUntilPowerLoss takes the folder, the power-off point and a callback. The callback gets the opened writer and a Report function that writes an int to the pipe, and still calls _exit(2) on a short write. The try/catch that turns any exception into _exit(3) stays around it. This needs <functional> for std::function. PostUntilPowerLoss becomes a thin wrapper holding the old loop and calling Report(RecNo), so the existing PostedRowsSurviveAPowerLossAtAnyWrite test keeps its behaviour unchanged. A callback is simpler than a second copy of the fork-and-pipe code, and it lets later durability tests drive any operation.

The new test builds a table of 1500 rows. It fills them inside one transaction so the setup is quick, and gives each row a Tel equal to its RecNo and a memo note. 1500 is above the rewrite's batch size, so the walk spans several batches and the power can fall between them. The child calls the bulk rewrite, reading and writing only Tel and prefixing "9" to each value, and then reports 1. The declared contract is that the rewrite runs in a transaction of its own when the caller has none and commits at the end. That commit is what should make a crash leave the table as it was.

In the parent I reopen the table and require several things. IntegrityCheck must come back empty and RecordCount must be exactly 1500. Then I count the rows whose Tel is "9" followed by their RecNo. If the child reported 1, every row must be rewritten. If it did not, the count must be 0 or 1500. The commit may already be durable before the power goes but before the report reaches the pipe, so "all rewritten" without a report is legitimate. The child's status must be a normal exit with either PowerOffExit or 4. I take 4 to be the harness's ordinary finish when the work returns, but that still needs a look. An EDatabaseError on reopening becomes a test failure rather than a crash of the run.

The power-off points I pick are 1, 3, 8, 17, 30, 48 and 400. The low ones should land inside the rewrite's own transaction. The high one should let it finish. The test records whether it ever saw the "before" state and the "after" state, and expects both. Otherwise a choice of points that always cut too early or too late would pass without proving anything about the other side.

A subtle point is the reported value. The harness answers the last number reported, so the rewrite case reports only 1 and treats anything else as "not returned". Each iteration uses its own temporary folder, so one run's leftovers cannot affect the next. The machine's seed follows the power-off point, which keeps each case repeatable.